When a device has rested and the sound server has gone away in the meantime, the next block for it can hang the calling thread for good when the resting stream is started again. A stream the sound system ends by itself, such as an unplugged device, is not noticed either. Receivers should play again, or wait for the device with a reason, without any risk of hanging.

Right now feed() wakes a resting device by calling the stream's resume(). For PortAudio that aborts the finished stream and calls Pa_StartStream on the same handle. If the sound server disappeared while the stream rested, that start can block forever, and feed() runs on the caller's thread. A stream that PortAudio ends on its own has not rested, so nothing looks at it and its receivers go silent. My fix is to stop restarting old streams. The header declares a private wakeDevice(DeviceOutput&, std::string&). For a stream that is resting or ended, it closes the stream, wakes the mixer, and opens a fresh stream with the same config. That config is saved when the device is opened.

If the reopen fails, I call failDevice with the reason, so the receivers wait and retry at most once a second each. That path already exists. The backend interface loses resume() and gains ended(). The fake backend gets endStream() in place of failResume(). The top-of-file description has to say all of this too. Tests should cover three cases: a rested device plays again on a newly opened stream, an ended stream is replaced, and a failed reopen leaves receivers waiting with the reason.